One line in the checker test, where the expected error message for the damaged shadow plane normal is built, runs past the project's line-length limit. It should be wrapped so the test file conforms to the formatting rules, with no change to what the test checks.

In the test CheckerTest.DefaultFilesAreCleanAndDamagedOnesAreNamedByLine, the expected error string is put together on one long line: the path in `text`, then ": error: shadow plane normal: expected 3 numbers, found 2 (\"0 1\"): z is missing\n". That line is far wider than the lines around it, and it probably trips the formatter's column limit. Nothing about the behaviour is wrong. The problem is only layout.

The least disruptive fix is to break the line after the `=` and indent the whole expression on the next line, which is how the formatter lays out an initializer that doesn't fit. I could split the string literal into two adjacent pieces, but that makes the message harder to search for and to compare with what the checker prints. The string value stays exactly the same, so the assertions that compare against `error` keep their meaning and need no other edits.